Two test files each define their own short constant for the decide button, and one also defines one for the down direction. The decide constant has the same name in both files but a different value: bit 0 of the name-entry buttons argument in one, and bit 1 of the harness pad's raw bits in the other. A bare name like that reads as a logical game button rather than a raw bitmask, and it is easy to mix up or collide with a project-wide name. The test constants should be named so they clearly read as raw bit values. Test behaviour must not change.

The name-entry tests drive UpdateNameEntry(player, dir, buttons) from scripted Press records and from direct calls. The buttons argument is built from two local constants: kDecide, defined as 1u, and kStart, defined as 1u << 28. The decide constant appears in the LetterWheelScripts table, in BackKey, in the TimeoutRow table, in ConfirmLastsOneHundredAndTwentyFrames, and in the fixed entry sequence that StoredEntryTest uses. The winner-road test, inside an anonymous namespace, has its own kDecide of 1u << 1, commented as the harness pad's raw bits for menu button 0. It also has kDown, a uint8_t 2 passed as the first argument to Pad.

The problem is the name. Two files use kDecide for two different values that belong to two different input layers, and neither name says it is a raw mask. Someone moving a script between the files, or reading one after the other, could easily assume the values match. A short, generic name like kDecide or kDown is also the kind of identifier a shared header might plausibly define for a logical button. That would probably cause shadowing or an ambiguous reference in these files. Adding a Bit suffix states what the value is, a bit pattern fed straight into an input argument, and moves it away from any logical button name.

I could instead pull a single shared constant into a common test header. But the values really differ: 1u for the name-entry buttons argument and 1u << 1 for the harness pad. One shared name would either be wrong for one file or need two names anyway. Each file's constant stays local, keeps its value, and only gets a name that says it is a raw bit. I rename kDown to kDownBit in the winner-road file for the same reason, since it is a raw pad value passed to Pad.

I leave kStart as it is in the name-entry file. Its value stays the same, and renaming it is not needed to remove the ambiguity around decide. The direction values in Press, the plain 4 and 6, are also left alone. This is a pure rename, so no expectation can move. The same expected names ("BBB", "ZLV", "A", "B", "C", "BC") and frame counts (for example 5, 23 and 121) must hold, and Press{0, kDecideBit} must still mean buttons equal to 1u.

Every use in both files has to change together, including the braced Press list in StoredEntryTest and the ternary in the winner-demo loop. Otherwise the files will not compile. I should also search the rest of the test tree for other local kDecide or kDown definitions that have the same problem. Those would probably deserve the same treatment, but I need to check them before touching them.

No new test is needed. The existing suites are the check. LetterWheelScripts, BackKey, TimeOut, the confirm-duration test and StoredEntryTest in one file, and MatchEndThroughTheWinnerDemoAndTheMenu in the other, should all pass with identical expectations. That shows the renamed constants keep the same bit values and input paths as before.